Today the MPEG audio record only reads the ID3v1 tag at the end of the file. A leading ID3v2 tag is skipped and its texts are ignored. A file that has only an ID3v2 tag shows as untagged. Titles and artists longer than 30 characters get cut off. Free-text genres are lost. When a file has a second tag stacked after the first, the audio search starts inside it. Saving an edit rewrites only ID3v1, so the two tags drift apart. A VBR header that claims far more bytes than the file holds gives an absurd play time. ID3v1 text is always Latin-1.

What I want is for ID3v2 texts to be read according to the user's tag-reading preference, and for saves and undo to keep both tags in step without damaging the file. ID3v1 should use the chosen code page.

Right now Read() checks for one ID3v2 header at offset 0, takes its declared size as audioStart, and then searches for the first frame from there. Taggers sometimes write a new tag in front of an old one. I want to keep skipping tags in a loop while a valid header sits at audioStart and audioStart is still below fileSize_, and stop when Id3v2TagSize reports zero. The search already starts at audioStart, so a tag that claims to run past the end still leaves nothing to search. I also want to remember whether any ID3v2 was present as hasId3v2_, reset it in Reset(), and expose it through HasId3v2Tag().

For the texts, I won't teach the block reader to parse frames. I'll reuse ReadLeadingId3v2 and ParseId3v2Texts from the shared ID3v2 code. Whether to use them depends on CurrentTagReading(): Prefer always uses them, and WhenNoId3v1 uses them only when no ID3v1 block was found. ReadId3v2Texts overlays the non-empty ID3v2 fields on the ID3v1 ones. If there is no ID3v1 tag, the ID3v2 tag becomes the file's tag. In that case artist, album, comment and year are cleared instead of keeping their "no tag" defaults, the title stays the file name unless the tag supplies one, and hasTag_ becomes true. For genre, I store the text in a new genreText_. I overwrite genreNr_ only when the parser mapped the genre to a number. A free-text genre then keeps the old ID3v1 byte, so a save does not change it. GenreName() prefers genreText_, and SetGenreNr clears genreText_ so a user's choice wins.

The same reading settings give a code page. DecodeId3v1 and EncodeId3v1 should take it so the 30-character fields round-trip in the user's encoding. That is why the caller's "outside Latin-1" warning has to check against the code page instead of a fixed Latin-1 test.

On VBR: a header whose byte count is far beyond the file size probably belongs to a truncated file or was copied from elsewhere. I'll distrust its frame count when bytes exceeds fileSize_ plus half of fileSize_. In that case I fall back to the bit-rate estimate, which already subtracts the leading tags and the 128-byte ID3v1 tail.

Writing is the delicate part. WriteTagReplacing gets an optional Id3v2Texts pointer. Without it, behaviour is unchanged and ReplaceId3v1Tag works in place. With it, both tags must change together or not at all. I'll use EditThroughCopy: write the ID3v2 texts into a copy with WriteId3v2IntoCopy, replace ID3v1 on that copy, and let the copy replace the original only on success. The error code flows back through the lambda. The TagReplacement from the copy is still returned so undo knows what ID3v1 block was replaced.

The caller needs to decide what ID3v2 text to write. Untouched fields keep the longer ID3v2 text, and batch edits write only non-empty fields. Undo must restore the old ID3v2 texts through the same copy route. The test should cover a file with both tags, a long title, a UTF-16 artist and a picture frame. A save under a file-size limit must fail and leave the bytes and the directory unchanged. A normal save must write the full title and artist to ID3v2, keep the picture, and truncate the ID3v1 fields to 30 characters. Undo must then restore both tags.